When the shifted-powers ('S') broadening filter in ribolt decays below 1e-30 before the end of the q mesh, the run should say so. It should report the reduced maximum q and the reduced point count, and the transform file (.ftr) should stop at that count instead of carrying on over the full mesh. This matters because the tail beyond that point is numerically meaningless. Output prefixes also need to be honoured at full length: a ten-character prefix such as "prof123456" must name the output files exactly, for example prof123456.dec.

The merge and elimination test currently drives the 'S' filter with the card 10 0.5 3000 4000. With those parameters the filter probably never drops under the 1e-30 cutoff inside the mesh, so the reduced-q path is never exercised. The only checks on the ab.dec and ab.ftr files are that they exist. I want the test to use parameters that force the cutoff: 10 2 1000 1500. Then it should pin down what the run reports and writes. The reduction has to be visible in the output as a line beginning "     Maximum q reduced to ", followed by the new q maximum and the point count. The transform file has to agree with that line.

In the test I'll find that message, skip its 26 characters, and read a double and an int from what follows. Then I'll check three things: the count is below 20001 (which I take to be the full mesh size), ab.ftr has exactly that many rows, and its last q lies within 1e-3 of the reported maximum. The tolerance allows for the printed precision of the message. Reading the numbers from the text rather than hard-coding them keeps the test stable if the mesh spacing changes slightly. The program side still needs a look: the 'S' filter evaluation, the cutoff test, the message format, and the loop that writes .ftr should all stop at the same index.

The second run in this test uses the 'W' filter and a single-step profile. I'm lengthening its prefix from "prof" to "prof123456" so that a ten-character name is exercised, and I'll check prof123456.dec rather than prof.dec. Wherever the prefix is read and joined to extensions, it should keep all ten characters. The rest of this test's checks stay as they are.